The catalogue's icons show a green tick badge when a program is already on the drive. They give no sign when the installed copy is out of date and a newer package is to be had, so users have no cue to update. A program that is installed and outdated should carry a second, clearly distinct badge in its own corner. It must be told apart from the tick by shape and place as well as colour, so users who cannot tell colours apart still see it. Screen reader users should hear that an update is available along with the on-the-drive note.

Today IconButton knows one extra state, m_marked. setMarked stores it and calls update() only when it changes. paintEvent then draws drawOnStickMark, a green disc with a white tick, at the top left with a diameter of qMax(12, m_size * 3 / 8). The surrounding comment says the pictures keep certain regions busy: small symbols at the bottom right and a few at the top right. The free corners are therefore the two on the left, and the top left is already taken by the tick.

I add an outdated flag that mirrors the marked one: a setter that repaints only on a real change, and a getter. Painting goes through a new drawUpdateMark helper, written in the same style as the tick. It uses save and restore, antialiasing, a soft dark shadow offset one pixel down, a vertical gradient fill with a white rim, and a white stroke with round caps and joins. To keep the two marks apart without relying on colour, it differs in three ways: an amber rounded square instead of a disc, an upward arrow instead of a tick, and the bottom-left corner. I reuse the tick's size formula so both badges match. I place the square at x 2.5 and y = height() - side - 3.5, which pins it to the bottom regardless of how tall the button is. Its shadow is the square moved one pixel down and grown by one pixel on each side, so the margin at the bottom needs to be slightly larger than at the top. I draw it after the tick and before the focus rectangle, so focus still draws on top of both.

Other places need work too. The header gets the setter, getter and member. The catalogue page currently keeps a single accessible description. It has to hold the on-stick text and the outdated text per slot and join whichever are non-empty, so neither overwrites the other. The controller decides outdatedness, presumably only for present programs, and passes it down through a showOutdated call.

Tests should pin down the following. Setting the same value twice triggers no repaint. The badge appears only while the flag is true. The marked and outdated badges can be shown together without overlapping on small sizes where the 12-pixel minimum applies. The accessible description combines both phrases, and it drops to one phrase when the other is empty.